SQLite failures currently surface as plain runtime errors that carry only a message string, so callers cannot tell which SQLite result code caused them. Registering the profile aggregate functions should report failures the same way the rest of the SQLite provider does, keeping the code.

When sqlite3_create_function_v2 fails for quarrow_profile, with one or two arguments, RegisterSqliteValueFunctions throws std::runtime_error built from sqlite3_errmsg(db). That throw keeps the text and drops the result code. The session code is switching to a dedicated SqliteError type: Fail, and the open and first-read checks in OpenSqliteSession, already throw it. This registration call is one of the remaining spots. It runs during session open, right after the sqlite_master check, so a failure here should look the same to callers as the failures around it.

The fix is to include db/SqliteError.h and throw SqliteError(db). That is a one-argument form, like Fail's, because there is no path to add here. I will leave the std::runtime_error include alone, since other code in this file may still use it. A test could force registration to fail, perhaps on a closed or invalid handle, and check that the exception is a SqliteError whose message still matches sqlite3_errmsg.